When a song's disc is not in the drive, the player asks the user to insert it, but the question gives only the disc's name and mount point. The user has recorded where each disc is kept, such as a shelf or who it was lent to, and has to look that up separately. That note should appear beneath the request to insert the disc, and nowhere else.

Today `PlayReaction::play` builds a question and passes only that text, with the `arrived` check, to `waitForDisc`. The prompter has nowhere to put anything extra, so the notes the user keeps on a disc never reach this dialog. I'll widen the `waitForDisc` hook to take the notes as a second argument. I'll also add a separate hook that gets the notes for a row, so `PlayReaction` stays unaware of the catalogue. `SongPlayer` can probably supply it from the session by the row's disc and path. The notes belong only to the "Insert CD" question. When the drive is silent they are cleared, because the disc is already in. When `namedUnknown(row)` holds they are left out, and so is the case where no hook is set.

In this test file, `LookupTest::playing` has to check that the notes go only with the insert question. It expects "On shelf 3 · ROCK1" when `asked` starts with "Insert CD" and an empty string in every other case. `manyRecordsOfOneDisc` only needs its lambda updated to the new signature. Elsewhere the prompter test should check that the notes appear as written, as plain text.